Tests that run at the same time can still interfere with each other. Each test gets its own data folder through QUELLORAX_HOME. However, the programs a test starts probably publish their sockets under the shared runtime directory, so concurrent tests can collide there. Each test's fixture should also give it a private runtime folder, readable by its owner only, that the programs it starts inherit. This keeps parallel tests fully isolated. The folder must be removed afterwards, and the prior environment must be restored exactly.

Today TempDataFolder creates one folder with mkdtemp from a "qeltest-XXXXXX" pattern under the system temp directory and points QUELLORAX_HOME at it. It saves any previous value in a string plus a hadPrevious_ flag. The destructor either restores that value or unsets the variable, then removes the folder. XDG_RUNTIME_DIR is left untouched, so every test's child programs share whatever runtime folder the environment already has. Sockets they publish there can collide when tests run in parallel.

I want a second mkdtemp folder, prefixed "qelrun", with XDG_RUNTIME_DIR pointing at it. Copying the save-and-restore logic for a second variable would duplicate the flag-and-string dance. Instead I'll factor it into a small ScopedVariable held in a std::optional. It keeps the former value as std::optional<std::string>, and its destructor restores or unsets. Holding it in an optional lets the constructor create both folders first, in the member initializer list, and only then emplace the variables. In the destructor I reset them explicitly in reverse order before removing both folders. mkdtemp already creates the folder with owner-only permissions, which matters because a runtime directory is expected to be private. I'll put the shared creation in a helper whose error message includes the failing pattern.

One edge case is the constructor throwing: if the second mkdtemp fails, the first folder is probably left behind, which I'll accept for now. The header needs <optional>, a RuntimeFolder() accessor, and an updated comment. A test should check that both variables point at distinct existing folders while the object lives. It should also check that the former values, or their absence, come back afterwards and that both folders are gone.